Filling the contact list from a large storage is slow. The records lie far apart in memory, so building the first sort order's keys keeps waiting on memory. The list should fill faster for big storages and give the same contents and order as today.

Today Fill copies each record's index into indexes_, sets up shown_ with iota, and only then resets keys_ and calls makeKeys(column, records) to build the keys for the first order. Both passes walk the same records, which lie kilobytes apart. By the time makeKeys runs in a big storage, the records touched by the index loop have probably left the cache again, so the key pass pays the memory latency a second time. Inside makeKeys, prefetching only kAhead = 4 records ahead probably does not hide enough of that latency.

I will move the keys_.Reset() and makeKeys call ahead of the index loop. The heavy key pass then pulls the records in with its prefetching, and the cheap index read follows while they are still cached. I will also raise kAhead to 8 so more loads overlap. makeKeys only needs column and records, not indexes_ or shown_, so the order of the passes should not change the result. sortedColumn_ is still set to -1 and order is still called after both passes. The existing check that skips a null record ahead stays in place. A test should check that indexes_, shown_ and the sorted order after Fill match what they were before, for ascending and descending sorts and for storages smaller than the prefetch distance.